The unusable-sources test of the share control looks for its error line by searching stderr for a newline followed by "Error: ". That misses an error on the very first line, and it accepts two or more error lines. The test should hold that exactly one line starts with "Error: ", wherever the codecs' log lines put it.

Right now the check is `err.find("\nError: ") != npos`. It needs a newline right before the error, so it only passes if something was logged first, and it passes no matter how many error lines there are. Other work makes a codec failure that is followed by a success print nothing. That means the codecs may now log nothing before the error, and the error can be the first line of stderr. The comment also claims "one error line", which the current check does not verify.

I will add a small local helper that walks the text line by line and counts the lines that start with a given prefix. The expectation becomes a count equal to 1. A plain substring search for "Error: " would not work, because it could hit text in the middle of a line, for example inside a codec message. The helper has to handle text with no trailing newline: when no further newline is found, it stops after checking the last line. Empty input gives zero. The sanitizer and runtime-error checks stay as they are.